In the printed and PDF wiring report, the frame's box below the logo shows the two company address lines at a fixed 10-point font, and each line is simply cut off where it runs out of room. Companies with long names, or with a second line listing phone, fax, mail and web, lose part of their address on every page, in portrait and in landscape. The whole address should always appear in that box. It should keep the normal size when it fits, get smaller when needed, and wrap onto more lines only as a last resort.

Today DrawFrame sets the font to 10, draws Address1 at s - 9 and Address2 one LineHeight below it. Each is passed through canvas.Cut at the width r - c - 2, so whatever does not fit is dropped without any sign. That is the whole cause. The box has a fixed width, and nothing tries a smaller font or a second line before cutting.

The obvious shortcut is to keep Cut and just step the font down until both lines fit. Text as long as the test strings in the report-PDF test would then need a size too small to read. So I split the job into two stages. First I try sizes from 10 down to 7 in half-point steps and take the first one where both lines fit the width and two LineHeights fit the height. Only if none works do I wrap each line at blanks, trying sizes from 7 down to 4, and stop at the first size where all the wrapped lines fit the box height. I set that height to 8.8, the room between s - 9 and the frame edge. A helper wraps words greedily. A word wider than the whole width, such as a long e-mail address, is split with Cut, and if Cut returns nothing I take one character so the loop always moves forward.

Some edge cases need care. An empty Address1 or Address2 must still take its line in the wrapped layout, so an empty or blank line counts as one empty line and the other line stays in its place. Wrapping calls simplified(), so runs of spaces collapse, which is fine for an address. If even 4 points is too much, the last layout is drawn up to the line that still fits the height, with a small tolerance for rounding. That is the only case where text is lost, and the test strings should stay well clear of it.

The test in the report-PDF suite writes the report in portrait and landscape. It runs once with both lines long and once with a short first line and a long second one. It then checks with pdftotext that every word of both address lines appears on page one. Checking whole words rather than whole lines makes sense, because wrapping breaks lines apart in the extracted text. The test skips when pdftotext is missing.